The driver works out "the next thing due" in two places: when it decides how long to sleep, and when a step reports what comes next. Each place merges the runtime's next tick with the front of the replay script by hand. The copies can drift apart, and then the wake time and the reported due time disagree. There should be one definition of the next tick or replayed input, whichever comes first.

Both Driver::next_wake and Driver::step take runtime_.next_due() and then replace it with script_.front().input.at when the script is not empty and either nothing is due or the scripted input comes strictly earlier. The comparison is a strict less-than, so on a tie the tick's time stays as the answer. The two copies match today, but nothing keeps them matched. The same cleanup is going on next door, where the control lookup that script_of and Runtime::choose each did is being merged into takes_clicks.

I'll move the merge into one const private member that returns the earlier of the two, declare it in the header next to apply and run_due with a short comment, and call it from both places. I'm keeping it a const query and not having it also run what is due. next_wake still only feeds the value into sooner, and when there is no display step still turns it into a double, or nullopt when nothing is due. The edge cases to keep: an empty script, no pending tick, and a tie. Behaviour should not change, so the existing replay and step tests should still pass. A test could pin that an input scheduled before the next tick wakes and reports at the input's time, and that a tie reports the tick's time.